When a TOML job fails its check, the cleanup of the earlier run's outputs in the job folder can delete a file that the failing job names as its measured input. That happens when a user points the job at an output from a previous run, for example a calculated deviator stress CSV. A measurement should never be removed. Cleanup should spare any earlier output the job text refers to.

Today RefuseTomlJob takes the folder lock and, once it holds it, calls run::RemoveEarlierOutputs(folder). That function builds the list of known outputs and deletes the stale ones. It never looks at what the job asks for. A job that fails its check can name job.out/TXA_deviator_stress_calculated.csv as its measured file, and the refusal then deletes that file. The parsed job is probably not trustworthy at that point, because the job failed. So I would rather not rely on its parsed fields. Instead I pass the raw TOML text to RemoveEarlierOutputs and drop from the list any output whose BareName occurs anywhere in that text. This is a conservative substring match: it may spare a file that needed no sparing, but it never removes a measurement.

Reading the text needs care. I check file_size first and read with ReadRegularFile only when the size is within jobfile::kMaxTomlBytes. If the size check errors or the file is too large, jobText stays empty and cleanup runs as before. The test should run a successful job, then run a failing job that names the calculated CSV. It should check that the CSV's contents are unchanged while calibration_summary.json is gone.